When a station hands over its offline decisions, any decision the back-end refuses is reported only to that station. The control room never learns of refusals, even for its own venue's events. Refused decisions for the venue's events should appear in the hand-over's alarm together with the reason, so operators can follow up.

Today OfflineConflict holds only clashes: the ticket, the gate and time, and what it clashes with. Every line of one hand-over shares the alarm id of its first line. In handOver, a refusal (offline checking off, list never fetched, more decisions than the silence allows) only pushes a kResultRefused result back to the station. I want a refusal to be stored as one more line of the same alarm. That reuses the storage, the alarm grouping and copy-store, and avoids a parallel record. To mark such a line I set reason to a shared "refused" constant, kOfflineRefused, and add a `why` string that holds the one-sentence refusal text. `why` stays empty for a conflict.

A refusal for an event outside the station's venue, or with no event, must go to the station alone, never to another control room. conflictAlarms should count refused lines separately from conflicts, and the alarm kind is probably better named "offline-handover". The store's persistence of the new field still needs checking. The test should pin two things: a refused line for the venue's event is kept with `why` filled, and another venue's event gets nothing stored.